The settings window tests only ever run with a program folder whose path is plain ASCII. Real users install the program in folders with Japanese names, and the file system reports those paths as UTF-8 rather than in the program's Shift_JIS text. The tests should run the settings window from such a folder, so that wrong handling of path text is caught.

The fixture currently hands the bare temporary directory, Dir.Path, to SetProgramDir, and Path() builds VELNARO.ini directly under it. That path is ASCII, so any place that treats a file system path as Shift_JIS program text goes unnoticed. The passsave warning, for example, puts the settings path into a message through Q(). That probably misreads UTF-8 bytes, and it is being moved to a path-aware conversion. I want the tests to cover that case. So I add a Folder member, "テスト用フォルダ/" under Dir.Path. It is declared after Dir so it is initialised from it. The constructor makes it with mkdir and makes it the program dir, and Path() builds the ini file under it.

For cleanup, the destructor resets the form and sign first. After that it unlinks the ini file and removes the folder, so the temporary directory can go. The main window tests get the same kind of Japanese folder. The existing tests then check that settings are read and written through that path. A test could also check the text of the password-saving warning.